Two writers sharing a recordings directory can clobber each other. If another process creates a trace file's name after the writer has checked that the name is free but before the finished file is moved into place, the writer replaces the other file. Every write of a given name also uses the same temporary name, so two writers can trample each other's temporary.

A write that loses the race should fail with an "already exists" message. It should leave the other writer's file untouched and leave no temporary behind.

Separately, trace numbers in file names should be taken only when they are non-negative and fit in a 32-bit int. A number like -2147483648 would overflow the grid built from it.

Right now a trace write goes to a temporary at the target name plus ".tmp" and is then renamed onto the target. The existing test asserts exactly that "a.cc.tmp" is gone afterwards. The writer refuses to write when the target already exists, as the second `WriteTrace` in `WriteNeverReplacesAFileAndLeavesNoTemporary` shows. But that check happens before the data is written and synced, and an ordinary rename replaces whatever sits at the target by then. So another writer that takes the name in that window loses its file.

Checking again just before the rename only narrows the window, and a lock file helps only writers that take the lock. What I want is for the final move itself to refuse an existing target. The new FileSafety code includes stdio.h for renameat2, so the plan is to do the final move with renameat2 in no-replace mode. If the move reports that the name exists, the write fails with "already exists" and removes its own temporary. I am also giving each temporary a name that carries the process id and a per-process counter. That way two writers never share one, and a later start can tell a dead writer's leftover from a running one's.

To test the race without threads, I need a hook inside the write. `FileSafety::WritePointHook` is called at named points. At "synced" the test writes "theirs" into a.cc, which is after the data is on disk and before the rename. The test then expects the write to fail with "already exists", a.cc to still read "theirs", and a.cc to be the only entry left in the directory, which proves the temporary was cleaned up. Because temporaries now carry a pid and counter, the old `Exists("a.cc.tmp")` assertion no longer means anything. It has to become a check that no file in the directory has ".tmp" in its name.

On trace numbers, the name tests gain boundary cases: 0 and 2147483647 are taken, while -1, -2147483648 and 2147483648 yield no number. In every one of these cases the .par and .stim names are still derived as "14_5_9.par" and "14_5_9.stim". So rejecting the number must not disturb the derivation of the companion names. The parser probably accepts a sign or wraps on overflow today; I still need to look at how it reads the digits.

Other pieces belong with this. Startup removes the temporaries of writers that are no longer running, and the reader stops taking a trace number no writer would make. The delete path refuses list lines that do not have the form of a trace or parameter file, such as the list itself. Those pieces get their own tests elsewhere. Here the tests pin the refusal to replace, the clean directory, and the number bounds.